This GUI test file has drifted out of tidy shape. Its Qt includes are in no particular order, so it is hard to see what is pulled in, and later additions keep landing in random places. The fixture's helper for adding a line definition accepts a name that callers apparently never vary, and two window-placement checks pass their own timeout to the waiting helper where the others rely on its default. I want the includes ordered, the helper reduced to what callers actually use, and the waits made consistent, so the tests are easier to read and extend.

The file starts with its Qt headers in two loose groups: QFile, QScrollArea, QTemporaryDir and QTest first, then the widget headers, with QApplication and QPushButton out of alphabetical place. I want one sorted block so duplicates and omissions are obvious. QFile appears only in the old block, and I am dropping it. That is fine only if nothing in the file uses QFile directly or if it comes in through another header, so I still need to search the file and build it before I trust that.

The fixture's AddLine takes a QString name defaulting to QStringLiteral("L") and forwards it to AddDefinition along with mkLine and four false flags. I probably have no caller that passes a different name, so the parameter is unused flexibility. Making AddLine take nothing and pass "L" directly leaves current callers unaffected and fits it on one line. I need to grep the project for AddLine calls with an argument, since any such call would stop compiling. I also need AddDefinition to still accept a plain string literal for the name. That probably works through QString's conversion from const char*, but I should confirm that conversion is enabled in this build.

In EveryWindowCarriesItsOwnTitleAndOpensWhereItBelongs and ScaleDialogAndPopUpUnderThePointer, d.WaitUntil gets an explicit 5 while the other waits use the default. Dropping the argument keeps the call sites uniform. That is only harmless if WaitUntil's default timeout is at least as generous as 5, so I need to check its declaration. If the default is shorter, these centring checks could race the window manager. The EXPECT_LE checks right after each wait stay the same, and they are what pins the behaviour: a frame centre within 1 pixel in Manhattan distance of the target area's centre.